The scenario loader accepts movement costs of zero and negative extra costs next to the enemy in rows 15–17. A zero step cost can make the range and supply searches loop without end. Loading should refuse such values, the way it already refuses other unusable numbers.

CheckValues already refuses bad values in several rows, such as air full strength below 1 in row 14 and a supply maximum outside its band in row 48. It puts no bound on MoveCost or MoveCostNextToEnemy. Those are read from rows 15, 16 and 17, one row per unit category. A step that costs 0 lets the range and supply searches keep walking without using up any budget, so they may never finish. I add a loop over the three categories that refuses any of the eight terrain costs below 1. The reported column is t + 1 and the row is 15 + category. It also refuses a negative next-to-enemy extra in column 9. Zero is still allowed for the extra, since an extra of 0 simply means no penalty and does no harm.

In the test, I extend the list of bad rows that each loader must reject. Row 15 gets a zero terrain cost in its third field. Row 16 gets a cost of 1 followed by -1 for the enemy extra. Row 17 gets -2 in a terrain field. Together these cover a zero cost, a negative cost, and a negative extra, and the test checks that each row is refused.